EditorModel is one large object that owns all of its own zoom and scroll state, its tempo grid and its transport and meters, next to the document state. That makes it hard to follow and to test. Split viewing and playback into their own parts, with no change in behaviour. Recording should still follow the record head and zoom to fit.

The view state is moving out of EditorModel into a viewport_ member that owns framesPerPoint, scrollFrame, viewWidth, zoomToFit and clampScroll. Playback is moving into transport_, and the grid into tempo_. The recording code in this file still reads viewWidth_, framesPerPoint_ and scrollFrame_ directly and calls the model's own setScrollFrame, clampScroll and zoomToFit. Once those members and setters leave the model, this code no longer compiles. So followRecordHead and finishRecording have to go through viewport_. The math stays the same: the visible span is width times frames per point. Nothing moves while the head sits between the scroll origin and 90% of the span. Otherwise a recording into an empty document zooms to fit, and anything else scrolls so the head lands 10% into the view and then clamps.

I'm not adding forwarding wrappers on EditorModel. That would keep the coupling the split is meant to remove. One thing to confirm: zoomToFit in the viewport needs the current content length. The constructor and setContent feed it that length, but a committed take goes through commit before zoomToFit, so I need to check that commit ends in setContent. Tests should pin down three cases: a head inside the 90% band leaves scroll alone, a head past it scrolls to head minus 10% of the span, and a fresh take into an empty document fits the whole new length.